The editor still has no settings button, About screen, settings panel or wait screen. Step 18 marks them "not built yet". Because of this, the quality choices ("ROM Quality", "OSC Quality") cannot be set from the editor, and no version or About information is shown. Users need a settings button that opens the About screen and the quality options. They also need a covering wait screen during long operations.

Right now step 18 of the constructor builds only the keyboard mode, the meters and the progress area. resized() stretches progressArea alone over the editor. mouseDown ignores everything. The "OPT_QUALITY_CHANGED" handler calls applyQualitySettings without copying any panel choices into romQuality and oscQuality, because no panel exists. I'll add a builder that runs before createKeyboardModeAndMeters. It makes the settings button as a toggle named "Load" with the theme's settings image, so no text is drawn. It also creates an always-on-top AboutScreen that uses the about image unresized and takes its version from JucePlugin_VersionString, with a fallback of "1.0.1". The editor registers as a mouse listener on the About screen, so mouseDown can hide it when it is the event component. The OptionsPanel gets the editor as its action listener and starts as a hidden child.

createOverlays also builds the WaitScreen, after the progress area, so it sits above every other child except the always-on-top About screen. The destructor resets it early. resized() places the button and the panel from EditorLayout and gives every overlay the full bounds. It skips null overlays because the wait screen can already be gone during teardown. The quality handler now copies the two box indices, which are -1 when nothing is selected. Tests should check that a click hides the About screen, that the panel choices reach the processor, and that the overlays fill the editor.